The summary lines (the short one with application count, and the long one with downloads, sales, updates and refunds) build the revenue figure by gluing the currency symbol straight in front of the money amount. That bypasses whatever the project's shared currency formatting does, so revenue in these summaries can look different from revenue elsewhere. The summaries should format revenue the same way as the rest of the app.

Right now MDSummaryInfo::shortText and longText take a currencySymbol and put it in its own placeholder (%3 and %5 respectively) immediately followed by MDUtilites::moneyString(total.revenue()). The symbol's placement is hard-coded: always a prefix, with no space, and with no control over something like a negative sign. MDUtilites already offers currencyString, which takes the amount and the symbol together. I'll use that and drop the extra placeholder from both format strings, rather than keep concatenating by hand or make moneyString aware of symbols.

The placeholder numbering has to stay correct. shortText goes from four arguments to three, and longText from six to five, so every arg call must match its string. Both functions keep the same signatures, so callers such as the summary command and the product summary don't need to change. A test should check both texts with an ordinary revenue value and an empty symbol. The expected output should be whatever currencyString produces, probably including the negative-revenue case. It's worth checking how currencyString places the symbol before fixing the expected strings.